The progress window used by the device search and the connection jobs looks wrong. Its two texts are plain labels hard-set to a 13-pixel Tahoma font rather than the program's grey skinned text. It also opens wherever the toolkit puts it, not centred on the screen. The search window should show the program's own labels, and the window should open centred on the screen whatever its parent is.

Today ProgressWindow builds its prompt and status as QLabels through a helper that forces a 13-pixel Tahoma font, and it hands both QLabels out through promptLabel() and statusLabel(). The search dialog needs the skinned grey static control (CQelStatic) instead. Other users of the window may still want plain text, so I'll have the constructor take a choice of label kind, Plain or Skinned, instead of switching every caller over. Because the two widgets can now be of different classes, I store them as QWidget* and replace the label getters with promptText() and statusText(), which read the text back from whichever kind it is. The status update in showPending has to set text through the same split. CInitSearchDlg passes Skinned. Any other callers, probably the connect dialog, still need a look so they pass a kind explicitly.

For placement I override showEvent. After the base call I take the window's screen, falling back to the primary screen, centre the frame geometry on the available area and move there. This keeps working when the parent sits in a corner. The test should show a small parent at the origin, run the search dialog and check that the frame centre lies within one pixel of the screen's available centre. It should also check the texts through the new getters.